A long request against a device, like big list checks, fixes and installs, gives no sign on a terminal that work is going on. The user sees nothing until it ends. It should show a live count of operations received on standard error. It should stay silent when the output is JSON or the trace goes to standard output.

Right now performRequest reads the device state for the warnings and then calls telephony::runRequest. It prints nothing until the result comes back, so a request that receives many operations looks hung. The list commands are getting a Progress helper built on the Io. It takes a label and a unit, draws only when the session says standard error is a terminal and --quiet was not given, and its finish clears the line. The request path should use the same helper rather than printing its own text. RequestOptions gains a progress callback that is told the operation count, and I fill it with a lambda that forwards to progress.update(operations, 0). A total of zero means no "of N" or time-left estimate, since the total is not known in advance.

I pass a flag of !options.json && options.trace_path != "-". JSON output must stay clean, and a trace sent to "-" probably shares the terminal, so redrawn progress lines would mangle it. I call finish right after runRequest and before the error return, so a failed request does not leave a half-drawn line. A test should pin down that nothing is drawn under --json or a stdout trace.